In a new score, a staff inserted after the zoom has been changed comes out the wrong height. It is shorter or taller than one inserted at the zoom the score was made at. At 150 % the first staff's top lines even stand above the music area. Staffs should sit on screen as they will on paper, at every zoom.

Today ApplyFrame writes m_fZoomX and m_fZoomY straight into m_doc->m_scaleX and m_scaleY. Existing staffs have their own line space, which follows the zoom. The document's default staff format does not: its lineSpace and minSpaceAbove stay at whatever zoom was current when they were set. So a staff made later from that default is scaled by the old zoom. I want a single document call, SetZoom, so that any caller that changes the zoom also rescales the default format. Patching only this one call site would leave other callers free to repeat the bug.

SetZoom rescales lineSpace and minSpaceAbove by the ratio of new to old m_scaleY. It skips the rescale when either value is not positive or when the zoom is unchanged, which avoids dividing by zero. zoomChanged has to be computed before the call, and it already is. For the test: build a new score at the default zoom, at 100 and at 150. Then insert a title and staffs, and check that the on-screen places match the printed places within a unit per staff. PaperPlaces and PrintedPlaces probably belong in the shared test support so both suites can use them.